The Export-Configuration dialog is an empty window with only a title. It should list every readable value of one chosen axis, as its header comment promises. The user picks the axis, reads the values, can stop a read in progress, and saves the result as a text file. Without this, an axis's configuration cannot be captured for backup or comparison.

Today TF_export is just a QDialog with a constructor that sets the object name and the title. There are no widgets, and nothing reads or saves. I'll give it public members named like the other forms: mm_rslt for the results, lb_cnt for the command count, Read/Stop/Save/Close buttons, a spe_axis spinbox and a save dialog. The handlers FormShow, spe_axisChange, btn_readClick, btn_stopClick, btn_saveClick and FormClose become ordinary methods, so tests can call them directly. The read list is built when the form opens and exposed through ReadList(), and ResultLines() returns the result lines.

TParamDialog already solves the axis Enter key and the event filter. I'll reuse its approach but not inherit from it, because this dialog has no Set. spe_axisKeyDown should only accept an axis from 1 to LastAxis. While reading, the dialog keeps a reading flag and a stopRequested flag, because exchanges let events through. That is why reject() and done() need overriding: closing mid-read must stop the read rather than destroy the dialog under it. Tests should pin down several things: Read is enabled only for present axes, changing the axis clears the results and disables Save, Stop ends a read, and the count label matches the read list size.